Today the application can only use the database kept on this computer. The services configuration accepts one kind, "embedded", and it is read only from the file shipped with the application. A reader cannot point their copy at a sync server, and has no file of their own to configure this. We want the configuration to also name a sync server by address, optionally with a private certificate authority. We also want a per-user configuration file that replaces the shipped one.

Right now ServiceConfiguration holds only kind, dataDirectory and synchronousFull. The header comment says "embedded" is the only kind this build has. makeServiceClients builds embedded services from the data directory, or from defaultDataDirectory() when that is empty. So adding a server needs two new fields: url, in the form wss://host[:port][/path] with ws:// meant only for this computer, and certificateAuthorityFile, for a private CA trusted alongside the system's. The parser should accept both as strings and report a problem when either is not text, the same way it already handles synchronousFull.

I'll reuse dataDirectory rather than add a separate cache key. With a server it holds the device's cache and queued writes, and an empty value resolves to the same default, so the comment needs to say that. If the URL can't be parsed, the server branch probably falls back to in-memory embedded services and reports the address problem, so the reader still gets an application.

The per-user file follows XDG. Declare userConfigurationPath() beside defaultDataDirectory() with matching rules: $XDG_CONFIG_HOME/lectio/services.json when XDG_CONFIG_HOME is absolute, else $HOME/.config/lectio/services.json, and "" when neither is usable. The app side probably merges this file and the command-line options over the shipped file, and the lookup order needs a look there too. Tests should pin down that a missing user file means "embedded", that the user file's url is used, that --server overrides the url while keeping dataDirectory, and that a damaged user file is skipped. docs/DATABASE.md needs the new keys and the search order.